The file-local struct `TextColumn` has a name that reads as if it describes any text column. The table it feeds lists only user-typed columns that were once whole numbers. A name that says this would spare readers that confusion. Behaviour must not change.

Today `TextColumn` is a plain pair of table and column names inside an anonymous namespace. `typedTextColumns()` returns a static list of them, for example Customers.PostalCode and PhotoStudioDetails.PostalCode. `neededAlterations` walks that list and re-reads a table's columns whenever the table name changes. The comment above the list says these columns hold typed text and were once whole numbers. The type name itself only says "text column", which hides the fact that these columns were converted. I am renaming the struct to `ColumnMadeText` so the type says this too. I prefer that to adding a longer comment or renaming the function, because the function name already reads well.

The struct lives in an anonymous namespace, so it cannot leak out of this file and no other file should need touching. Still, I will grep to be sure nothing else spells `TextColumn`. I need to change four places: the struct itself, the list's return type, the static list's declaration and the loop variable in `neededAlterations`. Field names and list contents stay exactly as they are. The existing tests for the alterations should keep passing unchanged. The only real check is that the file compiles.